A device reset in the middle of a host's clip-plane sequence can change what the host ends up seeing. Today only plane blocks sent through the render command are known to survive a reset. When the host sends a clipping block, then a block of count 0, and later turns clipping on through the render-state manager's clip-plane switch (state 5), the plane the device still holds should come back on. A reset anywhere in that sequence must give exactly the same picture as no reset. A count-0 block should only switch the planes off, never set or clear a plane.

The existing test ClipPlanesHoldAcrossADeviceReset covers plane blocks sent through DoCommand(5, ...) across SetDisplayModeAgain. It never touches the other way a host controls clipping, which is SetState(5, ...) on the IRenderStateManager. My understanding of the intended model is this. A block sets the device's planes and its count switches them on or off. A count-0 block only switches them off and leaves the planes in place. The state-manager switch turns back on whatever plane the device holds. The reset path probably replays only part of that. It might rebuild the planes from the last block, which had count 0, so nothing is left to switch on. Or it might restore the enable state without the planes. I still need to read the reset and state-manager code to see which, and to fix whichever part loses the held plane or the switch.

I want a test that does not hard-code the expected pixel counts for each case. So each sequence runs twice, once with the reset step skipped and once with it taken, and the two results must match. The run without the reset also has to give 0 pixels. That proves the switch really enabled the clip-everything plane, so the comparison is not trivially equal because clipping never happened at all. The three sequences put the reset at different points: after the switch, between an explicit switch-off and switch-on, and between the count-0 block and the switch.

Each run has to start from a known device state, because earlier runs and earlier tests leave planes behind. A block of one open plane (w of 0) followed by a count-0 block resets the held plane to something harmless and turns clipping off. Every point lies behind a plane whose w is -1, so a one-plane block with that value clips the whole cube.

After the loop I send a count-0 block and switch state 5 off, so later tests in the fixture do not inherit clipping. The test needs vector for the word lists. A SCOPED_TRACE on each sequence shows which ordering failed. The two messages tell a switch that did nothing apart from a reset that changed the outcome.